The builders for the upgrade-finished text and the two "time remaining" texts spell out every combination of minutes, seconds and milliseconds as its own format string. Each wording appears four times, and the two estimate texts repeat the same minute/second logic. Any change to a prefix or unit has to be made in several places, and they can drift apart. I want these texts built without the per-combination branches and without the duplicated estimate logic. The output for every input has to stay exactly as it is now, because the UI and any existing tests depend on it.

ElapsedText splits elapsedMs into whole minutes, the seconds within the minute and the leftover milliseconds. It then picks one of seven Format calls depending on which of these are non-zero, and returns a literal ending in "耗时0秒" when all three are zero. EraseEstimateText and PercentEstimateText each divide remainMs down to whole seconds and split that into minutes and a remainder. They then choose among four shapes: both parts, minutes only, seconds only, or the "0秒" fallback. The rule behind all of this is simple. A unit appears only when its value is non-zero, in the fixed order 分, 秒, 毫秒, and "0秒" stands in when nothing appears. The branching hides that rule and copies the prefix text into every branch.

I plan to put the rule in one place. A small helper in the anonymous namespace turns a value and a unit into "<value><unit>", or into an empty string when the value is zero. Each text then becomes a concatenation of the parts, with the "0秒" fallback applied when the concatenation is empty. The two estimate texts share the minute-and-second breakdown exactly, so a second helper builds that remaining-time fragment once. Each estimate function then only adds its own prefix and the trailing "...". PercentEstimateText still needs Format for the percent value and its literal "%%". Everything else is plain string concatenation, so no variadic formatting is needed for the time parts. I considered one generic formatter that takes a list of units. It would be more machinery than three call sites need.

Edge cases need care. A value of exactly 60000 ms must give "1分" with no "0秒" tail. Values under 1000 ms give only milliseconds in ElapsedText. In the estimate texts, a remainMs below 1000 ends up as "0秒". Minutes with zero seconds but non-zero milliseconds must still skip the seconds, as in "1分5毫秒". The old code cast to int and printed with %d. The new helper takes uint32_t and uses std::to_string. The values come from a uint32_t divided down, so they fit either way and print the same digits. The comment that runs over an hour stay in minutes still holds, because nothing computes hours.

The Format helper stays because PercentEstimateText and the other functions in the file still use it. I should check whether any other caller produces these strings independently and would benefit from the same helper. That is probably not the case, but it is worth a search.

Tests should pin down the exact output strings, not just their shape. For ElapsedText that means 0, a pure-milliseconds value, whole seconds, seconds plus milliseconds, whole minutes, minutes plus milliseconds, and all three units. For the estimate texts it means zero, under one second, seconds only, minutes only, and minutes with seconds. For PercentEstimateText it also means a couple of percent values, including 100, to confirm the literal percent sign survives.